The member mask's date fields (birth date, SEPA date, exit date, the dates in the "Datum" group, the partner's birth and wedding dates) fight the user. An empty date is faked by a blank shown in place of the control's minimum date. Clearing a field needs a whole-text select plus Delete or Backspace. Half-typed or wrong dates are quietly turned into some other date. These fields should be free to type in, genuinely empty when cleared, and a text that is no date should be reported when the record is saved, not silently changed.

IBANs pasted from mails or PDFs carry non-breaking or zero-width blanks, and the mask then wrongly calls them faulty. Merely tabbing into an empty IBAN field also writes "DE" into the record. Pasted IBANs should be checked and stored cleanly, and entering the field should change nothing.

Today every date field on this mask comes from germanDateEdit(): a QDateEdit with the dd.MM.yyyy format and a calendar popup. The shared DateLink treats the control's minimumDate as "no value" and shows it through a special value text of a single blank. An event filter turns Delete or Backspace over a fully selected text into that minimum. So emptiness is a sentinel date, and because a spin-box date edit always holds some valid date, a mistyped date is never visible as an error. I don't want to pile more key handling onto QDateEdit. I'd rather switch to a line-edit based DateEdit, which can hold arbitrary text and say whether it is valid. DateLink then writes an invalid QDate as an empty Value, keeps the row's old date when the text is not a date, and records the edit's inputError so the post reports it. With that control in place, germanDateEdit has no reason to exist, and FormFields::date can build the new edit directly.

On this mask the change touches m_gebDatum, m_sepaDatum, the exit date, the six dates in the group and the two partner dates. The member declarations in the header have to become DateEdit*. Anything that calls QDateEdit API on them still needs a look, probably the birth-date tool button and the "SEPA-Datum allen anderen Mitgliedern zuweisen" handler. The QDateEdit include goes away here, and the club mask's SEPA date follows the same way.

For the IBAN, the mask cleans the value in three places, and each does it a little differently. FormActivate removes only u' ' and doesn't upper-case. ibanAccepted and the FocusOut branch of eventFilter remove u' ' and upper-case. None of them touches U+00A0, U+202F or the zero-width characters that come with pasted text, so CheckIBAN sees junk and rejects a correct number. Adding more remove() calls in each spot would just multiply the drift. I'll route all three through NormalizeIBAN, the same function the bank frame's IbanLink and leaveIban use, so the confirmed IBAN, the checked IBAN and the stored IBAN are always the same string. In FormActivate the check becomes "normalized differs from stored", which also catches a lower-case stored IBAN. The row is already in edit there, so rewriting it is fine.

The FocusIn branch calls m_bank->enterIban(), which writes "DE" into an empty field. That dirties the record just from tabbing through. It also means a pasted full IBAN can end up after the prefix unless the user selects everything first. I'll drop the FocusIn handling and delete enterIban from the frame. The filter stays for FocusOut, where the reason check against ActiveWindowFocusReason and PopupFocusReason is unchanged.

Edge cases. A field holding only invisible blanks normalizes to empty, and leaveIban now returns true for that instead of asking "IBAN fehlerhaft". ibanAccepted also accepts an empty normalized value. m_confirmedIban keeps working because it is set from and compared against the normalized form. On the date side, an empty field must give an empty Value, not an old sentinel. Editing a field back from bad text to a valid date must clear the error, because show() resets the edit whenever the input is invalid.

Tests should cover several things. Clearing a date field stores no value. Typing a non-date keeps the previous date in the row and makes the post report the text. A valid typed date is written. An IBAN pasted with non-breaking and zero-width blanks passes CheckIBAN and is stored compact. Focusing an empty IBAN field leaves the record untouched. FormActivate compacts a stored spaced IBAN.